The creature icon looks cramped at its small size. The face sits low and crowds the bow tie. The eyes are bunched toward the middle, and the pupils look oversized. The bow tie's repeating orange stripes read as noise instead of a shape, and its knot is too heavy. I want the face to sit a little higher and leave the bow tie room. The eyes should be further apart with smaller pupils still looking inward. The bow tie should read as a clear bow that widens toward its ends, with orange only at the tips and a smaller knot. This matters because the icon is shown small, where every pixel counts.

DrawCreature paints each pixel of the icon by layering shapes tested with InEllipse. First comes a head oval centred at (16, 12.5) with a black rim and a skin region shaded toward the lower right. Then two eyes at x 11.5 and 20.5 on row 9.5, each with pupils offset 1.5 toward the centre. Next is a grin arc from the ellipses centred at (16, 13), limited to y >= 16. Last is a bow tie centred on row 27.5. The bow tie wings grow as 1.8 + across * 0.2 and are striped orange wherever static_cast<int>(across) % 3 == 2. The knot is a black box with across <= 2 and down <= 2.5, filled orange where across <= 1 and down <= 1.5.

The crowding comes from the vertical layout. I move the head, eyes and grin up by about one row and make the head slightly shorter: radii 14.5 by 10.8 outside, 12.3 by 8.7 inside, and the shading ellipse moves with them. The eyes spread to x 10.5 and 21.5 on row 8.5, with a slightly wider white area. The pupils shrink to 1.1 by 1.6 and sit only 1 pixel off-centre, so they still turn toward each other without filling the eye. The grin follows the face: its ellipses centre on row 12, the outer one gets a vertical radius of 6.4, the inner one 5.2, and the cutoff moves to y >= 15.

For the bow tie, tuning the existing slope of 0.2 and the modulo stripe is tempting, but the stripe pattern is the problem itself. Changing the period only moves the noise around. So I drop the stripes and colour the wing fill orange when across >= 6.5, which puts the colour at the tips only. I give the wing a single half-height value: 2.5 + (min(across, 8.5) − 2.5) * 2 / 7. The black outline uses that value, and the fill uses the same value minus one, so the rim stays one pixel thick everywhere. Clamping across at 8.5 stops the last outline column, up to 9.5, from flaring past the fill. The centre moves to row 27, and the comment states the intended 6 rows at the knot growing to 10 at the ends. That count depends on the pixel-centre offset and the down bound, so I need to check it in the rendered output rather than trust the formula.

The knot shrinks to an outline with across <= 1.5 and down <= 2, filled orange where across <= 0.5 and down <= 1. It is still drawn after the wings, so it overwrites them. Near the centre the wing formula gives less than 2.5, but the knot covers that area. The orange fill keeps alternating through the checkerboard orange and orangeAlternate values.

Any test that compares the icon against a stored image or checksum probably needs updating. Beyond that, a test should check a few pixels. The bow tie should be mirrored left to right. The tips should be orange and the middle of each wing yellow. The knot centre should be orange with a black surround. Each pupil should sit inside its white area. The head rim should stay above the bow tie rows.